The page scaler works out the scaled page width and height in two separate functions that repeat the same media choice and orientation logic. Formatting a length is also written out twice. This is a cleanup with no change in output. It matters because the two halves could drift apart if only one is edited later.

Right now PageWidth and PageHeight each pick the media: the target media for kFitToPaper, otherwise the current media. Each then tests whether the current media's orientation is portrait or reverse portrait and converts width or height through ToUnits. The two bodies are identical apart from which dimension they return. AppendPageWidth and AppendPageHeight likewise repeat the same "%.2f" formatting. Keeping the orientation swap in a single place makes it impossible to turn one axis and not the other.

I'll add a private PageSize that returns both converted values as a pair. The public accessors become inline one-liners in the header, which needs <utility>. I'm keeping PageWidth and PageHeight public so that callers, probably including the page rewriter, stay unchanged. A small local helper in the .cpp handles the length formatting. Tests should pin down that portrait and reverse portrait keep width and height as they are, that landscape orientations exchange them, and that FitToPaper uses the target media but still follows the current media's orientation.